The simulator serves one device per process, so trying the CLI's new many-device runs (get, walk, show and snapshot over a host list in parallel) means starting and managing many separate processes. I want one process to serve several independent stacks, each on its own UDP port, under a user-facing `--agents N` option. Each stack should take its own profile, keep its own state and written values, and answer only for the objects its profile has. Also, the response delay fault should stop freezing the whole agent, so replies to overlapping requests overlap as they would on a slow link.

Today everything in this file hangs off one global `gMib`. `registerObjects` records a `Registration` per scalar and per table, each holding a single `Scalar*` or `Table*`, and `handler` always answers from `*gMib`. `installTransportFaults` wraps only the transport of `main_session`. The delay fault in `faultySend` calls `std::this_thread::sleep_for` inside the send path. That blocks the agent's single loop, so while one reply waits nothing else is read or answered. For one device that is just slow. For many devices driven in parallel, the requests are forced into a queue.

net-snmp keeps one registry per process, so I can't register the same OID again for a second stack. Instead I register each OID once, across every stack's profile, and the `Registration` becomes a vector with one slot per stack. A slot is null where that stack's profile lacks the object. I keep the registrations in the order they are first met, so the order matches what a single stack produced before. At request time, `mibOf` finds the stack from the session's transport, using `snmp_sess_pointer` and `snmp_sess_transport` to look it up in a transport-to-Mib map. If the transport is unknown it falls back to the first stack. It also returns the stack's index, so the handler can pick that stack's scalar or table. Using one process with a stack per port avoids SNMP contexts, which the CLI would have to learn. It also keeps each stack's state apart, since each is its own `Mib`.

The awkward case is an OID that exists in one profile but not in the one being asked. For GET I answer noSuchObject on every varbind. For GETNEXT I leave the requests unanswered, which should let the agent go on to the next registration, so walks simply skip it. That needs checking against the library's behaviour. Any other mode, meaning a set, gets notWritable on the first request. The pending-set map is keyed by request info and registration, which stays distinct per request, so sets on different stacks shouldn't collide.

Faults stay global on purpose: the first stack's `Faults` apply to all. `faultySend` reads `gMib`, the tooBig check reads the asked stack's own `Faults`, and `main` copies the first stack's faults into the others. `installTransportFaults` now takes the list of transports and maps the k-th transport to the k-th stack, clamped to the last one. It keeps one saved `gRecv`/`gSend`, which assumes every listening transport is plain UDP with the same functions. For the delay, I copy the outgoing message and the opaque address data into a heap record and schedule `sendDelayed` with `snmp_alarm_register_hr`. I return `size` so the caller sees a full send. If the alarm can't be registered, I send at once rather than drop the reply. A non-positive delay or an empty buffer goes straight through.

Outside this file, `main` has to parse repeatable `--profile` and `--agents`, and build one `Mib` per stack, reusing the last profile when there are fewer profiles than agents. It must put journals in FILE, FILE.1 and so on, and open extra transports on PORT+1 onward before calling `installTransportFaults`. The header needs `mainTransport()` so `main` can put the first transport at the front of the list.

Tests should cover several things. Two agents with different profiles should each answer their own values. An OID present in only one profile should give noSuchObject on GET to the other, and a walk there should pass over it. A set on one port must leave the other port, and the other state file, unchanged. With a delay fault, two requests to different ports sent together should both come back in about one delay rather than two.